Turning a label's bitmap into ZPL's compressed Z64 field takes too long. A busy print service, or a batch that renders label after label, spends a large share of each label compressing the image and then running a CRC over the base64 text one bit at a time. We want the Z64 encoding to take much less time while staying byte-for-byte valid for the printer. That means a standard zlib stream at zlib's default level, base64-encoded, ending in the same CRC-16/XMODEM checksum as now. Labels must keep printing exactly as they do today.

Today z64 calls qCompress at level 6, strips the 4-byte length prefix Qt puts ahead of the zlib stream, base64s what is left and appends zplCrc of that text. zplCrc is the plain bitwise CRC-16/XMODEM: initial 0, polynomial 0x1021, eight shift-and-xor steps for every character. Both pieces cost time on every label. zlib's deflate is slow for a whole bitmap that is already in memory, and the CRC loop runs over text about a third larger than the compressed bytes.

For the compression I'll use libdeflate's zlib compressor at level 6. It produces a real zlib stream, header and adler32 included, so the printer sees the same kind of data. It is about as small as zlib's output and much faster when the whole buffer is at hand, and it also removes the awkward mid(4). Allocating a compressor is not cheap, so I'll keep one per thread in a thread_local RAII holder, since the service and batch runs call z64 over and over. If the allocation fails I throw std::bad_alloc rather than pass a null pointer. The output buffer is sized by libdeflate_zlib_compress_bound, which should mean the call can't run out of room, and I truncate to the byte count it returns. Reusing qCompress would keep zlib's speed, and I'm not adding another zlib wrapper. libdeflate has to be added to the build's link dependencies.

For the CRC I'll build a 256-entry table at compile time by running the existing bit loop on each byte value shifted into the high byte. Each character then needs one lookup. Qt's qChecksum is still the wrong variant (it starts at 0xFFFF and is reflected), so it can't be used. The result is still written as four lowercase hex digits, zero-padded. Tests should check that zplCrc gives the same values as before on known input, and that z64 output decodes back to the original bitmap through the label decoder. Because the compressed bytes may differ from zlib's, no test should compare the exact Z64 text.